The group-recall tests check the saved-info table by its raw type numbers: 5 for a recall that is still waiting for the member roles, and 6 for a recall that was refused. These bare numbers appear in assertions and in hand-written SQL in several test files. A reader cannot tell what they mean, and if the engine's numbering ever changes, the tests would quietly check the wrong rows. The tests should refer to these two kinds of saved info by name, the same way the database layer means them, and should keep asserting exactly what they assert today.

Today this test file calls its `Kept` helper with the literals 5 and 6. The assertions then check counts such as `Kept(5) == 0` after an owner's or manager's recall is applied, `Kept(5) == 1` while the group server is down or across a restart, and `Kept(6) == 1` once a plain member's recall has been refused. The sibling recall tests follow the same pattern. The roads test calls `Kept(5)` and `Kept(6)` and runs a cleanup statement listing `Type in (5,6)`. The history test writes `Type=5` and `Type in (5,6)` straight into SQL strings. None of these places says what 5 or 6 stand for, and each one must stay in step with the engine by hand.

My plan is to give the two type values names in a small header under `db/`, `TSaveInfoType.h`, with `kSaveInfoWaitingRecall` and `kSaveInfoRefusedRecall`, and to include that header in each recall test. The engine probably writes these rows with its own literals or its own definitions, so I need to check the code that writes and reads `nq_saveinfo` to make sure the values match. Ideally that code uses the same names, so there is only one definition. Defining local constants in each test would just move the magic numbers around, so I'm not doing that.

The constants need to be plain integers or an unscoped enum. `Kept` takes an `int`, and the history test builds SQL with `std::to_string`, which has to resolve without a cast. In that test I'll add a small `Waiting()` helper for the repeated "count of waiting recalls" query. The combined `Type in (...)` check I'll spell out from both constants, so no number stays in the SQL text. The assertions themselves keep the same expected counts. This is a naming change, not a change in behaviour.

While I'm in the roads test, I'll look at how it isolates its rows. Each iteration currently wipes `nq_message`, the recall save-info rows, `nq_groupuser` and `nq_group` with a statement that hard-codes 5 and 6. I'll drop that wipe. The `Flag()` lookup and the recall-notice lookup will filter by `touser` equal to the row's group, so a message left over from an earlier row cannot satisfy a later one. This still needs a careful look. The `Kept` counts are not scoped by group, so `Kept(kSaveInfoWaitingRecall) == 1` and the refused count only stay correct if each earlier row leaves no waiting row behind. Its refused row must also not be counted again. I'll check how `Kept` is defined there, and whether row groups really differ, before trusting this.

For verification, each test should still pin the same facts. A waiting recall is saved exactly once while roles are unknown. It disappears once it is judged. It becomes a refused entry only for a plain member. It survives a restart and a switch to another account's database file. If any constant doesn't match what the engine writes, these counts will fail at once, which is the check I want.